Building an EDS file from a large SDO server file is far too slow. Each row is matched against every object read before it, so a file of 100,000 rows takes quadratic time. The build needs to scale to files that size. Objects must still appear in the order first met, and their sub-indexes must still be grouped under them.

At present readSdoTable reads each SDO row and calls Find_SDO_Index. That function walks SDO_Index_List from the front until the index matches and returns its position, or -1, and readSdoTable then either appends a new SDO_Index or adds the sub-entry to the one it found. Work grows with rows times distinct objects, and that is what makes a 100,000-row file crawl. I will keep a QHash from index to its position in the list, alongside the list itself. A lookup then finds the slot directly. On a miss I record list.size() before appending, so the list keeps its order of first appearance. A sorted map or re-sorting afterwards would lose that order. The hash has to be shared by both calls for SDO_Read and SDO_Write, the same way `seen` is, so an object that appears in both tables still merges into one entry. That means readEdsLists creates it and passes it through a new parameter.

The test should build a file of 100,000 rows spread over a few hundred indexes, counting downward from 0x5FFF. It should check that [ManufacturerObjects] lists 391 objects, starting at 0x5FFF and ending at 0x5E79. It should also check that the output ends with the last sub-index section, which pins both the order and the grouping.